When a driver's first alignment for the chosen system builds no real box, the check today always blames the driver. It shows "Qts too small" or "Qts too large", or "Vas too small" when the litre volume is at fault. That is wrong whenever no Qts would help: the response lies off the page, the chambers come out tuned alike, or the reference Qts builds no box either. The user is told to change a driver parameter that cannot fix it. The alert should name the box fault the box check actually found, on the same window.

Today driverFitForSystem treats any failed firstAlignmentBox result as a Qts (or Vas) problem. It first checks the litre case: if the box unit is litres and the alignment at kReferenceQts cannot be built, it returns kAlertVasTooSmall. Every other failure becomes kAlertQtsTooSmall or kAlertQtsTooLarge, chosen by which side of kReferenceQts the Qts lies on, with boundaryQts as the quoted limit. That is only honest when two things hold. The box check must refuse the value itself, as not positive or not finite. And some other Qts, namely the reference one, must build a box. A response off the page or chambers tuned alike is a different fault, and moving Qts does not address it.

So I work out valueRefused from box.fault, compare it with BoxFault::NotPositive and BoxFault::NotFinite, and compute referenceBuilds once. The Vas branch now also requires valueRefused, so a litre-unit box that fails for another reason is no longer blamed on Vas. If either condition fails, I return a new kind, kAlertNoRealBox, and carry the BoxCheckResult in DriverFit. The caller can then title and word the alert from the fault itself, with boxFaultTitle and boxFaultReason, rather than inventing a limit. Using a separate kind, not a flag on the Qts kinds, keeps ShowAlert's existing kinds untouched. QtsVasCheck will route this kind to a sheet on the window in front, because ShowAlert takes no such kind. Every other return gets an empty box member.

Tests should pin down three cases. A not-positive volume with a buildable reference still gives the Qts alert with a boundary. A litre-unit volume that is not positive gives Vas too small when the reference fails. An off-page response gives kAlertNoRealBox with the fault preserved.